The model change card relabels its main button and its info button whenever the card's action changes. A screen reader user may not be told of the new name and can hear a stale label. Both buttons should be named the same way as the other stem and player controls, so readers learn of each relabel.

In `StemModelChangeCard::setState` I currently call `setAccessibleName` directly on `main_`, with `mainButtonLabel(state.action)`, and on `info_`, with `question(state.action)`. The tooltips and the popover texts follow the same action, except that the main tooltip shows the unavailable help instead when the card is unavailable in this build and that help is not empty. The labels are set correctly, but the button under the reader's focus can change its name in place when the action flips. I suspect a bare `setAccessibleName` is not reliably announced to assistive technology then, so the reader keeps the old label.

Other controls get the same treatment at the same time, among them the play/pause button, the stem mode buttons, the mixer toggle and the channel strip slider. So rather than emitting accessibility events by hand here, I use the shared `setReadableName` from `ui/common/KeyboardAccess.h` for both buttons. That keeps the behaviour in one place, and it probably skips work when the name has not changed. The enabled state, the opacity and the tooltip logic stay as they are.

A test should switch the card's action and check that both buttons end up with the new names. If a name-change notification can be observed, it should also check that one fires, and that calling `setState` again with the same action does not fire another.